Pressing Resolver today runs through a callback interface: the caller must supply field texts, show messages, move focus and open result windows, and it also leaves half-read measures in a shared record that the caller passes in. That makes the request awkward to reuse from the command line and from tests, and its outcome depends on side effects. The request should instead take the six field texts in tab order and hand back one plain answer: the message to show, with the field to focus if any, or the solved triangles in order. The checks, their order and the message texts stay the same.

Right now cmdResolver_Click builds a Solicitud around an Operaciones object and a Medidas reference. For each index it reads the angle field, then the side field, through TextoCampo. Each value goes into medidas, an angle in radians, and the value as typed goes into Datos for the solver. Leer reports a negative value before an out-of-range one. On error it still writes the value into the record if it is finite, calls MostrarMensaje and then Enfocar, and stops. After reading, Ejecutar checks that exactly three measures are given and that they are not three angles alone. It then calls Resolver, and for each solution it overwrites medidas and calls AbrirResultado. Every caller has to implement four virtual methods and keep a Medidas alive only to receive this leftover state.

The need comes from the coupling, not from any wrong result. The window, the command line and the tests all want the same decision: which message, which field, which triangles. Each of them has to fake widgets to get it. The leftover record is also a contract that nobody should depend on. The comment in the header already works hard to describe what it holds afterwards.

One option is to keep Operaciones and slim it down. I would rather make the request a pure function, Responder, which takes the six texts as string views in tab order and returns a Respuesta. That answer holds either an optional Mensaje (title, text and the Campo that should get focus) or the Soluciones. The same texts then always give the same answer, and showing it becomes the caller's job. Error builds a message-only answer. Leer returns an optional Mensaje and fills only the solver's value. The radians conversion is still used to decide sign, range, and whether an angle counts as given, so an angle that becomes 0 in radians stays missing. In that case I set the value to 0 explicitly. The field names in the messages come from a shared NombreConArticulo helper, so the local Nombre goes away. The text it produces needs a check against the old "El ángulo N" and "El lado N" forms.

Some edge cases need care. A negative value that is also out of range must still report Negativo. A NaN or infinite reading no longer needs the isfinite guard, because nothing is stored. I should probably confirm that LeerCampo flags such input as out of range rather than letting it through as 0. The field order must match the old loop, angle i before side i, so that the first bad field is the same one as before. PosicionEnOrden has to map a Campo to that position.

Other code has to move with this. The header loses TipoCampo, Campo and Operaciones, and gains Mensaje, Respuesta and TextosCampos, with Campo now coming from its own header. frmPrincipal drops TextoCampo, Enfocar and AbrirResultado. Its MostrarMensaje takes a Mensaje and does the focus and select-all after the box closes. Its cmdResolver_Click collects the texts with CampoEnOrden, keeping the strings alive while the views are in use. It then either shows the message or opens one result window per solution. The result-window tests switch to a small Solicitar helper, and the command-line output code probably needs to be adapted to the new answer too.

Tests should pin down each message and its field for negative and out-of-range input, including negative winning when both apply. They should also check the first bad field in tab order, the count check, the three-angles check, and the no-solution title. When solving succeeds, they should check that the solutions come back in the order their windows open and that no message is set. Calling Responder twice with the same texts should give equal answers.